Many UI source files each carry their own private copies of the same tiny helpers that turn a std::string into a QString and back, under different names (qs, q, utf8, s). That is needless duplication, and the same short names recur as file-local helpers in several files, so those files cannot be compiled together as one merged unit without name clashes. I want a single shared conversion used everywhere, with each remaining file-local helper given a name that is distinct and says what it does. Dialog behaviour, Turkish text handling included, must not change.

In this add-nutrient dialog, BM_EKLE_DLG, an anonymous namespace holds two helpers: utf8, which takes a QLineEdit* and returns its text via toStdString, and qs, which wraps QString::fromStdString. The constructor fills SLE_BMADI, SLE_KISALTMA, SLE_BRIM and SLE_DESIM through qs. EDITFOCUSCHANGE and PB_OK read the fields through utf8 to trim them, to reformat the decimals with SDAYA, to normalise and check the abbreviation, and to store SBMADI, SBRIM, SDESIM and SKISALTMA. The logic is fine. The trouble is that almost every UI file I touch defines the same pair again, sometimes as q and s, sometimes as qs and utf8, and utf8 does not even take the same argument type everywhere.

Since these helpers sit in anonymous namespaces, they only collide once sources are merged into one compilation unit. Then two identical definitions of qs or q become redefinitions, and a utf8 taking a QLineEdit* next to a utf8 taking a QString quietly turns into an overload set, which makes call sites hard to read. So the work comes in two parts: drop the plain string conversions in favour of one shared pair, which I expect to be ui::q and ui::s, and rename the file-local helpers that remain so they are unique and say what they do.

Here qs becomes ui::q. I could make utf8 a call to ui::s on e->text(), but the helper that takes a widget earns its place because PB_OK calls it many times. So I keep it and rename it text_of_edit. I also considered keeping the old short names as aliases of the shared functions, but that leaves the same names to clash, so I drop them. This dialog lives in zeva::maint_ui, so the shared function has to be reached as ui::q. I should check that this resolves to zeva::ui and that no maint_ui::ui namespace gets in the way.

The other files need the same treatment. The ingredient window loses its q and s. Its registration object and cost_box get distinct names, registered_all_ingredient_window and set_cost_box. The feed-writing window trades qs and utf8 for ui::q and ui::s, and its text_of becomes form_text_of, because the animal-types file has its own text_of over Usual. The set and list dialogs just include the header and drop their copies. Every file that uses the shared functions needs the header included. Other files with similar helpers probably exist too and need a look.

The main edge case is encoding. The labels and data are Turkish, and the old helpers used fromStdString and toStdString, which treat std::string as UTF-8. I need to confirm that the shared helpers do exactly the same and do not use Latin-1 or the local 8-bit codec, or names with ı, ş and ğ would come out garbled. Empty strings should stay empty. The abbreviation branch, where a non-empty value disables SLE_KISALTMA and an empty one only sets the max length, does not change.

A test should put a Turkish name, unit and abbreviation through the dialog and check that the fields show them unchanged. It should also check that the stored SBMADI and SBRIM are the trimmed UTF-8 text, and that the decimals field is still reformatted by SDAYA when focus leaves it. Beyond that, a build that merges these UI sources into one unit should compile with no redefinition or ambiguity errors, and that build is what shows the clashes are gone.